When the monitoring-helper end-to-end tests fail because the application was ended by a signal instead of exiting normally, the failure message gives only the signal number. The application's captured stderr, which would explain what went wrong, is not printed. The SIGTERM test and the Ctrl-C test should both include that log on this failure so it can be diagnosed without rerunning.

In both tests the application's stderr goes into stderr.txt under the work directory. After signalling, each test waits up to 15s for exit. It then asserts WIFEXITED and, on failure, streams "ended by signal" plus WTERMSIG, or 0 if the process was not signalled. The following EXPECT_EQ on WEXITSTATUS already appends contents(work / "stderr.txt") in the SIGTERM test, though not in the Ctrl-C test. The WIFEXITED assertion never appends the log, and because it is an ASSERT it aborts the test before any later line reads it. So the most interesting failure, where the application dies from the signal instead of handling it, is the one that leaves us with the least information.

The fix is to append a newline and contents(work / "stderr.txt") to the WIFEXITED assertion message in both tests. Reading the file before the assertion, or turning it into an EXPECT, would change the control flow for no good reason. The streamed message is only evaluated when the assertion fails, so passing runs are unaffected. The Ctrl-C test later reads the log through stderrFile. That is probably the same path, but it is worth confirming. No new test is needed, since this only changes diagnostics.